When `ip` or `section --ip` is given a `--gates` window that lies beyond the survey's pause, both commands treat it as a command-line usage error and exit with status 2. Export already fails the survey itself with status 1 and a message naming the file. The other two commands should do the same: fail the survey, exit 1, and say which file and which gate are at fault.

Today `ip` checks the gates in `GatesOf` before any record is read. It opens the survey once just to learn its pause and sample rate. When `ParseGates` throws `invalid_argument`, it becomes a `UsageError` prefixed with "--gates: ", and any other failure is swallowed so that it can be reported later. `SurveySection` turns the same parse failure into a `UsageError` too. Yet the gate is only wrong relative to one survey's pause, so it is a property of the file and not of the command line. Treating it as usage also means `ip` opens the file twice.

I'll drop `GatesOf`. Inside the per-file callback of `ForEachFile`, after `OpenSurveyInput`, I'll parse the gates, or fall back to `DefaultGates` when none are given. `invalid_argument` will be rethrown as `InOutError::Invalid`, so the failure goes through the ordinary per-file reporting, including JSON `failed_output`. `section` gets the same rethrow. A test should run both commands with `--gates 10:300` on a 200 ms pause and check that each exits with status 1. It should also check that the output contains "ip.qmr: gate 10:300 ms lies outside the pause of 200 ms".